The output writer keeps its own hard-coded list of spline input fields and their JSON names ("z", "m", "alpha", "ha_star", and so on). Another part of the project already defines the names users give for spline inputs, so the two lists can drift apart. The text and JSON output should take their input names and field order from that shared definition, so that what is written matches what is accepted. The visible output should not change.

Right now `writeText` and `writeJson` both loop over a local `kInputFields` array of ten name-and-field pairs. Each loop skips fields outside the spline's edition and then writes either the field caption or the JSON key, together with `form.text(field)`. That array duplicates the input naming that the project already exposes through `splineInputNames()`, which yields `SplineInputName` entries with a `column` name and an optional `field`. I will delete `kInputFields` and iterate `splineInputNames()` in both writers. `kResultFields` stays local, because it describes outputs and not inputs.

Since `field` is optional, some input names probably have no form field behind them. Those entries must be skipped, so the edition check first tests `input.field` and only then dereferences it. The JSON key becomes `input.column`, so the keys now follow the shared names. I still need to check that the shared list uses the same ten spellings ("ha_star", "series", "grade") and the same order as the old array. If it does not, the JSON input object and the text output will change for current users. A test should pin the JSON input keys and their order for a sample spline. It should also check that edition filtering still drops fields that do not belong to the edition, and that an entry with no field writes nothing.